The debug line for a message whose text passes the cap is changing: it is to be written from the parsed object up to the cap, with how much is left out counted from the message's bytes. The fuzz check of the log text still assumes the writer cuts lines from the bytes itself. It should check what the intake now relies on, so a wrong count or a wrong full text is caught.

Today checkLogText draws a short cap from the message size and compares three things against Qt's debug stream. It checks fromObject cut at that cap, fromMessage cut at that cap, and fromMessage at eight times the message size against the whole of Qt's text. The intake is moving to the capped fromMessage returning null past the cap. In that case the line is written by fromObject with a total taken from textBytes. So a cut fromMessage is no longer what gets logged, and textBytes becomes something the log depends on.

I keep the cut check on fromObject at the short cap, since that is still the path long lines take. I add a check that textBytes of the message is never below the UTF-8 size of Qt's text. Equality would be wrong: duplicate keys are counted as often as they came, while Qt's parsed object probably keeps fewer. fromMessage is now called without a cap. A null result returns early, meaning the line is left to Qt. A non-null result must equal Qt's text exactly, and on a mismatch I print both texts to stderr and abort. The unit tests follow the same split: exact equality where no duplicate keys appear, and at least Qt's size where the line is left to Qt.